The usage text for commands shows every option in square brackets, so a required option looks optional. Users reading the help can't tell which options they must supply. Required options should appear in usage without brackets, while optional ones keep their brackets.

Right now OptionsInUsage loops over info.options, looks up each OptionInfo through InfoOf, and appends "[name value] " for every option. When ValueInUsage returns an empty string, it appends just "[name] ". Every option is wrapped in brackets no matter what, so the usage line claims everything is optional. I want to branch on whether the option is required. I'll build the "name value" text once, then emit it either bare with a trailing space or wrapped in brackets with a trailing space. That keeps the spacing the same in both cases and avoids repeating the name/value logic.

This assumes OptionInfo carries a required field, which probably has to be added in the option definitions next to name. The commands that really need an option also have to set it. Otherwise nothing changes in the output.

A test should cover both forms: a required option with a value prints without brackets, and an optional flag with no value still prints as "[--json] ".